When datlow is killed outright, for example with SIGKILL, it leaves a scratch file named after the target file lying in the folder. It has also already stretched an existing file to its new length before any item is written. And if two runs create the same new file, the later one waits and then replaces the other's complete result. I want three things: a killed run that leaves nothing behind, an existing file that keeps its length until the items are actually copied, and a run that fails with a clear message rather than overwriting a file another run just made.

Today `prepare(count)` does two things for an existing file before anything is generated. When the file is shorter than the count calls for, it records the old length in `restore_length` and calls `posix_fallocate` to extend it. It then makes a scratch file with `mkstemp` under the name `name + ".datlow-XXXXXX"`, next to the target. The signal handler and the destructor remove that name, but nothing runs on SIGKILL, so the named file survives. The early extension outlives such a kill as well. For a new file, `rename_into_place` tries `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it waits for the other run's lock through `open_locked` and then does a plain `std::rename` over it, throwing away a complete result that someone else made.

The root of the leftover is that the scratch file has a name at all. Opening the target's folder with `O_TMPFILE` gives a file that exists only through its descriptor, so the kernel reclaims it whatever kills the process. For a new file that descriptor can later be given a name with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. It has to sit in the same folder, and so on the same file system, for that link to work. I need the folder of the name: "." when there is no slash, "/" when the only slash leads the name, and otherwise everything before the last slash.

I prefer a link to a rename because a link never replaces an existing name. It simply fails with `EEXIST`, and I turn that into the message "another run made the file meanwhile; it is left as it is". The wait-and-replace loop and `scratch_renamed` go away. Where `O_TMPFILE` is refused, which `open` reports as `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to `mkostemp` with a short hidden name, `.datlow-XXXXXX`, in the folder. For an existing file the items are copied from the descriptor, so I unlink that name at once and clear `scratch_name`. For a new file the name stays in `state.scratch` and gets the usual permissions through `fchmod` under the umask. At the end I call `link`; if the file system refuses hard links with `EPERM`, I use `renameat2` with `RENAME_NOREPLACE`. After a successful `link` I unlink the hidden name. If the scratch file cannot be made at all, the error names the folder, since that is where the fault lies.

Extending the existing file moves out of `prepare`. `copy_over` writes front to back, so the file only grows once its old length is covered. I set `restore_length` there, and only when the total exceeds `original_length`. The reservation `posix_fallocate` gave up front is lost, so a full disk now shows up during the copy; the length restore probably covers that, but the path needs a look.

An empty `scratch_name` now means the file has no name. The destructor must unlink only when there is one, and `link_into_place` must clear `state.scratch` only in the named case. `prepare` loses its count parameter, so the caller in the command-line code has to change. The header comment describing the scheme and the comment on `run_state::scratch` change with it, and so do the remarks in `open_locked` that spoke of renames. `<cstdio>` is no longer needed.

Tests should pin down four things. First, a run killed with SIGKILL while it is mapping its scratch file leaves no file in the folder; a helper that reads `/proc/PID/maps` for the folder can tell when the run has reached that point. Second, an existing file keeps its length until the copy starts. Third, a new file that appears mid-run makes the run fail with the new message and leaves that file as it is. Fourth, the scratch-file error mentions the folder.